The test and benchmark sources under the skin code do not match the project's formatting rules. Some lines run past the column limit, some loop bodies sit on the same line as their `for`, some short functions are written on one line, and some include lists are out of alphabetical order. The files should look as the formatter would leave them, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test file, the `TheDisabledBarIsTheEnabledOneUnderTheBackground` case has two lines out of style. The loop that fills the `stripes` buffer with `uint8_t(i * 7)` keeps its body on the same line as the `for`. The expected-channel computation, the 40/60 blend of `a` and `behind` rounded with +50 and divided by 100, is one long line that runs past the limit. I only wrap these lines the way the formatter would. The body moves onto its own line, and the `want` expression breaks after the `=` and before the final `100`. The arithmetic, operand order and integer rounding stay exactly as they are, so the `ASSERT_LE` tolerance of 1 still checks the same values.

Hand-editing only the lines I notice would leave the other files inconsistent, so I run the formatter across the related sources. That also reorders includes alphabetically, such as moving `skin_data.h` up, and wraps single-line benchmark bodies, `RedrawWindow` and `SetWindowPos` calls. Reordering includes could expose a missing dependency, so a rebuild is needed. Beyond that, the existing tests passing unchanged is the check, because no test should need to change.